Exporting a table in a machine-readable format should take C, N, F and D values straight from the stored record bytes. Text should end at the first NUL and lose its trailing blanks. Numbers should keep every stored digit, use a dot as the decimal mark, and come out empty when never stored or overflowed. Valid dates should appear as yyyy-mm-dd. Today these values pass through the general field readers, so the output is not a faithful copy of what is stored, and large exports do more work than they need to.

Today, `Exporter::value` handles machine forms branch by branch. A date or timestamp goes through `field_date` and `iso_date`, after an `is_date_blank` check. A number goes through `field_raw_text`, then `trim_left` and `trim_right`, a comma-to-dot replace, and clearing when the value is only asterisks. Text falls to `field_text`, and after that the codepage conversion may run. None of these paths looks at the record image directly. Text in particular depends on whatever `field_text` does with NUL padding and trailing blanks. I want one place that reads the stored bytes for C, N, F and D and produces the machine form from them.

I am adding a `stored_form` member that reports whether it handled the column, and calling it early in `value`, just after the memo-as-text case and before the existing date branch. It works on a `string_view` over the image at the field's offset and stored length, cut at the first NUL. If the index is out of range, the type is not one of the four, or offset plus length runs past `image.size()`, it declines, and the older branches still apply. I prefer declining over reporting a failure because the fallback already exists. T and L fields, and anything else, keep their current paths untouched.

For C, I only take the raw bytes when the codepage is `kAsIs`. Any conversion to ANSI or OEM still has to happen, and declining lets the value reach `field_text` and the conversion at the end of `value`. I strip trailing blanks only, because leading blanks in text are data.

For numbers, I trim blanks on both sides, swap commas for dots, and clear a value that is all asterisks. One blank-only or empty field gives an empty string. This trims only spaces, where `trim_left` and `trim_right` may trim more, which is probably fine for stored numbers.

For dates, I accept exactly eight digits and write yyyy-mm-dd. Anything else declines. A blank date of eight spaces trims to empty and so fails the length test. That is intended: it falls through to the existing date branch, whose `is_date_blank` check leaves it empty, and malformed dates keep getting whatever `field_date` makes of them. The old N/F branch now only calls `stored_form`. It is reached only when the field lies outside the image, and then `v` stays empty where `field_raw_text` used to supply something. I need to check whether that case can arise at all.

Separately, `csv_value` gets the same test written as one loop. It checks for a leading blank, then scans for comma, quote, CR or LF, and the quoting decision stays the same.

Tests should pin down several cases. A C field with trailing blanks and a NUL followed by junk should come out trimmed and cut at the NUL under `kAsIs`, while under `kAnsi` or `kOem` it should still be converted. Numbers with a comma decimal, surrounding blanks, all asterisks, and all blanks should each give their expected result. Dates should give an ISO date when valid and empty when blank, and a malformed date should match the previous output. CSV quoting should be checked for a leading space, comma, quote, CR, LF and the empty string.